When a later copy of the program passes its file, or a plain "come forward" request, to the copy already running, it never learns whether the request was taken. If the first copy is still starting or its thread is busy, the request can be lost, or acted on after the user was told it failed. Files in shared folders, such as a temporary base, can also be held by two copies from different sessions. The later copy should wait a bounded time, get a clear outcome, and tell the user if the hand-over failed. A request that was given up must never be acted on. A shared file should belong to one copy of any session: a copy of this user is handed the file, and another user's copy is reported as such.

Today a later copy calls askFirstToOpen or askFirstToRaise, which return only a bool. The protocol is one request per line, "raise" or "open " followed by a percent-encoded name, with no reply. peerIsThisUser already checks the sender through SO_PEERCRED. The one-copy lock is a per-user file opened by openLockFile with mode 0600. It lives in the runtime folder, so a second session with another XDG_RUNTIME_DIR gets a lock of its own and starts as "first" too.

The root cause is that the hand-over is fire-and-forget. Sending the request is all the later copy can check. It cannot tell "taken" from "nobody answered in time" from "that socket belongs to another user". Meanwhile the first copy may read the line much later and open a file the user was already told failed to open. So I am making it one request per connection. The first copy answers "ok" only once it has taken the request. The later copy gets an outcome within a deadline: Taken, Unanswered or OtherUser. Before acting on a request, the first copy checks that the sender still waits, by polling for POLLRDHUP on its end, because a sender that gave up closes its socket. I am also splitting serving from tryBecomeFirst. A first copy still starting can then accept connections and count them as waiting without acting, and act once it calls serve(). Tests can drive that through waitingRequests().

Per-session locks cannot stop two sessions from sharing a file in a common folder, and I do not want the one-copy lock to span sessions. So the claim on a shared file is a separate lock file next to it. It is created with mode 0666, because users who share a folder must share its lock. The holder writes its socket path into it. holderOf reads that path back and reports whether the holder is known and whether it is this user. When the holder has died, even by being killed, the leftover contents must tell nothing. Claiming twice from the same object succeeds, and a second claim object fails. Because the note sits in a folder others can write to, I do not want the later copy to connect to whatever path it names. isAnotherCopysSocket accepts a path only if it is named like our socket, is not our own socket, and lies in a folder owned by this user with the private mode. That rules out the shared temp folder, a bare relative name and other sockets such as "agent.socket".

For the tests, the blocking hand-over needs the first copy's event loop turning on this thread while the later copy runs on another. serveUntil and handOverInBackground do that, with a 20 s limit. The tests I want cover these cases. A starting first copy holds two requests: the impatient one returns Unanswered, and after serve() only the patient file is opened. A busy first copy that misses a 300 ms deadline never opens that file, takes the next raise, and drops the stale connection. A shared file held by a peer process in another session is found, handed over, and claimable after the peer is killed. isAnotherCopysSocket covers its cases. When a second user is available, their lock file is owned by them with mode 0666 and reported as not this user.

The existing test against another user's socket moves to the new call. An open must report OtherUser, and a raise must not report Taken. I am factoring the setup of another user's session into a helper, since two tests now need it.

Elsewhere, the lock-file code leaves SingleInstance's source, probably into the claim code or PrivateFolder, which still needs a look. The program-startup tests gain helpers for a running copy that serves later copies, and the shared test support gains helpers for running a later copy on its own thread. The main start-up path probably needs to decide from the outcome what to tell the user.